The terrain tests, along with the texture and physics suites, include cases that overlap neighbouring tests or pin down incidental behaviour rather than an intended contract. This makes the suites noisier and harder to maintain, and it makes harmless refactors look like regressions. The suites should be leaner, with each remaining test stating a distinct, deliberate expectation, and no real behaviour should lose its coverage.

In the terrain tests, `RegenerationBuildsOnTheCurrentGround` seeds 5 once before each terrain is generated and then calls `generate(300, 0.25f, 0.75f)` once on one terrain and twice on another. It expects the heights to differ, which fixes in place that generation builds on whatever ground is already there. I don't want that promised. It is how the generator happens to work today, not something callers rely on, and the determinism that does matter stays covered by `SameSeedSameGridOtherSeedOtherGrid`. `CraterAboveTheGroundLeavesIt` fills the grid with 0.5 and fires a radius-4 crater centred at height 110, then checks nothing moved. That is probably a special case of `CraterNeverRaisesNorDigsBelowZero`, next to it, together with the exact chord checks in `CraterBelowTheSurfaceRemovesTheWholeChord`, so it adds little of its own.

I could rewrite these tests instead of dropping them. But rewriting the regeneration test would only restate the same incidental property. I'll apply the same pruning in the texture and physics suites. Where a check still earns its place, such as the empty-world tick, I'll fold it into an existing test rather than keep a separate case. After the removals I need to check whether helpers like `seed` and `fill` are still used elsewhere. I also need to confirm the remaining crater and seed tests still cover the surviving guarantees. No new test is needed.